The command-line join always butts each input directly against the next. There is no way to put silence between tracks or to crossfade one into the next from the command line. Users want a `--pause` and a `--crossfade` option, given in milliseconds, with the same limits the settings-driven join uses. Asking for both at once should be refused with a clear error.

Today JoinRequest carries output, format, chapters and the loudness target, but nothing about what happens between inputs. CommandLine::read parses those options, then the tags, and then settles on Action::Join. JoinJob is gaining pause and crossfade fields. The GUI join reads them from settings, bounded by kJunctionMillisecondsMaximum. So the request needs the two millisecond fields, defaulting to kDefaultJunctionMilliseconds, and CommandLineJoin copies them into the job.

I'll parse both options in one helper, readJunctions, which takes each value as optional. Then an unset option keeps its default, and I can still see which options were actually given. Each given value must be digits no greater than the maximum. Otherwise it is refused with kBadMilliseconds, naming the option. If both are given, the request is refused, since the help text says crossfade is not for use with --pause. Tests should cover both bounds (0 and the maximum accepted, maximum+1 rejected), non-digit input, each option alone, and both options together being refused.